Some proofreading rules are still treated as "planned". The check command refuses them when they are named, and turns them off even when all rules are requested. These rules should now run like any other. The settings dialog also needs readable labels for the thresholds of the long-sentence, too-many-commas and kanji-run rules.

Today runCheckCommand asks context.rules.planned() for its list. When specific rules are requested (not all) and any of them is planned, it reports Str::CheckPlannedRule with their IDs and returns Error. After that it switches every planned rule off, so they never run. Once these rules really work, that whole path has no purpose. I will drop both the error and the forced disabling, and retire the CheckPlannedRule string ID (20427) along with them. Whatever still feeds planned() and the resource text for 20427 probably needs a look, so that nothing stale is left behind. needsAnalyser also becomes a call, needsAnalyser(), so CProofreadDlg and the settings test have to be updated to match.

The settings dialog shows a threshold edit for some rules, and those edits need labels. I am adding ThresholdLongSentence, ThresholdTooManyCommas and ThresholdKanjiRun as 20550–20552, in the proofreading block after 20542 and below the publishing range at 20600. The actual texts still have to go into the string resources. Tests should pin down three things. First, the check command accepts these rule IDs without the planned error. Second, each threshold edit carries its label. Third, a threshold edit is enabled exactly when the analyser is present or the rule does not need one.